When the encoder prints its progress, the percentage can reach the tool runner split across two reads of the pipe, for example "(4" in one read and "2%)|" in the next. Today the runner never joins those pieces, so the window keeps an old figure such as 5 % when the encoder has reached 42 %. The progress bar and its caption should show the figure the encoder actually printed, however its output is chunked. This should hold for the real encoder the program carries, running the way the program runs it, and should finish at 100 %.

At present the tool runner test that sends "( 5%)|", then "  (4", then "2%)|" expects position 5 and caption " 5 %". The runner, probably through display_for_chunk, looks at each read on its own. A figure that straddles two reads never forms a whole "(NN%)", so the last complete figure stays on screen. The chunk parsing also takes the first figure it finds, and it accepts things like decimals, negatives, letters and line feeds inside the brackets. Real encoder output mixes remarks such as "(12x)" with "(11%)|", so a stricter reading is needed: take the last well-formed percentage in the text, made of digits and perhaps leading blanks and nothing else, and carry a partial figure over into the next read.

I rename the split-read test to joins_a_figure_split_between_two_reads and expect 42 and "42 %". Checking only hand-written scripts would miss the real encoder's layout, so I also deploy the carried encoder image with deploy_tool. I feed it tone_pcm(60) and run it through run_tool_with_progress with encoder_command_line, the way the program runs it. I capture everything it prints.

The test should require exit status 0, with the output printed on failure. It should require a final position of 100 and caption "100 %". It should then replay the captured output at every read size through expect_truthful_progress_at_every_read_size, so no chunk boundary can make the display show a figure the encoder never printed. The temporary encoder, PCM and MP3 files are deleted after the encoder runs and before the expectations, so a failing expectation leaves no files behind.